Printing or previewing the payroll register shows no progress and has no way to stop a long run once it starts. Users need per-page progress they can cancel, both when printing and in preview. Tests need a scripted way to count the pages begun and to cancel after a chosen number.

Today PrintOn renders every page in one go and returns nothing. PrintPayroll returns true once the printer dialog is accepted, and PreviewPayroll does not take the Dialogs object at all. Progress belongs behind the Dialogs seam, the same as printSetup. The base Dialogs gets a silent default that never cancels, QtDialogs returns a real progress dialog, and the scripted test double in this file returns its own progress object. That keeps PrintOn testable without popping up windows.

The scripted double needs two public fields. cancelPrintAfterPages defaults to -1, which means never cancel. printPagesStarted counts the pages begun. pageStarting refuses once `done >= cancelPrintAfterPages`, and it counts only the pages it lets through. So cancelling after 0 stops before the first page and leaves the count at 0. The header comment on the new field in the test double's declaration wrongly repeats "filters passed to openFileName" and should be fixed.

Tests should pin down two things. First, PrintPayroll returns false with the count equal to the limit when cancelled. Second, an uncancelled run counts every drawn page, copies included.